When the settings file holds a malformed defaultEOL, the fallback is 0, which is probably the wrong default line ending for this platform. A bad value should fall back to the intended default, 2, and the settings-reading test should catch any lenient numeric parse.

The "values of the wrong type fall back to their defaults" case in the ReadingRules test feeds defaultEOL="2x" and expects 0. That expectation encodes the old fallback. Once the default becomes 2, keeping "2x" would weaken the test. A reader that wrongly takes the leading digit of "2x" would also produce 2, so the test could not tell a proper fallback from a sloppy parse.

I therefore change the bad input to "1x" and expect 2. Now a lenient parse would yield 1, and only a real fallback to the default gives 2. The other fields in that case stay as they are. Before finishing I still need to check that the default defaultEOL in the settings code really is 2, and that any other test or code that assumes 0 is updated to match.